Opening a capture stream warms its filters by replaying the recent line-output bus, and that replay can start further back than the sample ring actually keeps. With a long input filter, the warm-up then reads wrapped-around, newer samples as if they were old history, and the capture starts with a wrong tail. The warm-up should never reach past what the ring still holds. The ring class is also misnamed, since it holds filter output as well as the bus, and should get a name that fits both uses.

The TCaptureStream constructor sets Computed to busEnd minus enough whole blocks to cover the filter length plus one more block, then calls Advance to run the convolver over the bus from there. The ring holds kSize frames and indexes with frame & (kSize - 1), so it keeps no history older than kSize frames. When the filter in Filters->Left is long enough that the warm-up span approaches or exceeds kSize, Read returns samples from newer frames at the aliased positions, and the warm-up feeds garbage into the convolver. The stream's own Left and Right output rings are the same class and size, so they have the same bound.

I will cap the warm-up span at half the ring, rounded down to a whole number of blocks, and take the smaller of that and the current value. Half leaves margin for the bus moving on and for the output rings, which still need to hold what capture has not read yet. A truncated warm-up does not reproduce the full filter tail, but a correct shorter history is better than a wrapped one. Keeping the span a multiple of block keeps Computed aligned the way Advance expects. If block is ever more than half the ring, the cap becomes zero and Computed starts at busEnd, so that case is worth a check. I will also rename TBusRing to TSampleRing everywhere it is used, including the engine's TBus, and update the class comment. I will drop the needless close and reopen of namespace tavrin in the middle of this file.

A test should open a capture with a filter longer than the ring after the bus has run for a while. It should check that the first captured frames match an offline filtering of the true bus history over the capped span, and contain no wrapped samples.